The test logo server's `route` and `url` helpers are small but their bodies live outside the class. Route registration should store the handler without an extra copy. `url` should build the loopback address from the listening port and the given path. Both should live directly in the class.

Right now `LogoServer` only declares `route(const QString&, Route)` and `url(const QString&) const`, and their bodies live out of line. Both are trivial. `route` just inserts the handler into `m_routes` keyed by path. `url` formats `http://127.0.0.1:` with `m_server.serverPort()` and the path, then converts the result to `std::string`. I am defining them inline, next to the existing inline `requestCount`, so the helper reads as one unit. Because `route` already takes `Route` by value, moving it into `m_routes` avoids a second copy of what is probably a `std::function`. That needs `<utility>`. The out-of-line definitions in the source file must then go, or the build will hit duplicate definitions.

For `url`, chaining `.arg(port).arg(path)` against `%1%2` works because after the first substitution `%2` is the lowest remaining placeholder. A path containing `%` sequences is inserted literally. The port is only meaningful once the server is listening, and callers must pass paths starting with `/`. A test should check that `url` yields the loopback prefix, the actual port and the exact path. It should also check that a handler registered through `route` is invoked, with `requestCount` reflecting the hit.